Comparing two large directory trees, or running a batch report over many folder pairs, gives no sign of progress and cannot be stopped midway. Users need to see how far the walk and the content check have gone, and to cancel a long comparison cleanly.

Today compare_dirs takes only the two roots and the options. It walks both trees, then fans the content check out over oneTBB's pool. Nothing reports how far along it is, and nothing can interrupt it. The batch report calls compare_dirs once per folder pair, so a caller wanting progress there has nothing to hook into. I plan to thread an optional tasks::Progress pointer through compare_dirs and detail::compare_dirs_limited, defaulting to nullptr. That keeps existing callers and the truncation tests unchanged. I prefer this to a separate callback parameter because the same pointer can reach walk_tree and compare_contents, and the big-file indexer takes one too.

The phases are "walk", counting entries found, and "content", counting file pairs compared. A cancelled walk returns tasks::CANCELLED. A cancelled content check leaves the pairs it has not reached yet unsettled. The header comment should state both behaviours. It also needs the include for tasks/progress.h. Tests should check two things: a null progress behaves exactly as before, and cancelling stops the comparison with tasks::CANCELLED and not a partial result. Whether the caller sees that error after the content phase still needs checking in the tail of compare_dirs_limited.